The converter writes six field-map files, plus the 3D preview picture when a preview is asked for, but nothing checks that these names are really different files. If two of them resolve to the same file, say through links or aliases, one output silently overwrites another. It should fail up front, naming the file.

Today open_output_files builds an array of pointers to the three o_filer and three o_filei names and runs check_replaceable on each before staging them. The picture name is checked separately in convert, only when options.preview is set. Nothing compares the names against each other, so two outputs that are the same file, or a map file that is also the picture, go unnoticed. I want a single check across the whole set, including the picture. Because the picture is checked and written elsewhere, I let callers pass extra names as a span of strings with an empty default, so other callers keep working. The function's comment needs to say this. Inside, I switch to a vector of strings so the extra names can be appended, then call check_distinct_files on the full list before any file is staged.

Only the six map names go through check_replaceable here. The picture keeps its own check in convert, and in convert the span holds one name or none, depending on the preview option. Staging still walks only the first map_files entries. check_distinct_files probably has to compare files, not just spellings, to catch aliases, and I still need to confirm how it reports a clash. Tests should cover a duplicated map name, a map name that clashes with the picture with preview on and off, and that no file exists after the check fails.